The simulation core is meant to run on explicit state only, yet the model table still ties each parameter to process-wide variables and panel spinners. Parameters should be plain values held in the viewer's record. Then the core and the batch tool share one description with no hidden globals.

Today this header declares currentParameters, which fills p from *m.params[k].value, the process-wide variable each Parameter points at. That pointer, and the Spinner handle beside it, are why the models table includes state.h. They tie the supposedly pure core to the viewer's globals. Now that Parameter keeps only the name, limits, start value, increment label and incStart, nothing is left for currentParameters to read, so I drop its declaration here and its definition. The header comment changes too: the viewer runs the core on the trajectory held in its record, not on a process-wide one.

Callers that used currentParameters probably need to read the parameters from the viewer's settings for the integrated model instead. Batch code already indexes s.params[s.attype]. I still need to look for every remaining call site. A test should check that replay with given parameters is unchanged, and that an attype outside the table still integrates Lorenz through integratedIndex.